A build stamp's text that ends with a key and no value is accepted today. The odd field is quietly paired with an empty value, so reading succeeds. A text that does not start with '|' is caught only by the full layout check, not when a stamp is simply read. Meanwhile the gallery parses the same "|key|value|..." text with its own Qt code, and that code does reject both cases. I want a single shared way to split stamp text. It should give a clear one-line reason for both faults, so every tool agrees on what a valid stamp is.

Right now `read` pulls the text out of the area and hands it to the file-static `split`. That function cuts at every '|', assumes fields[0] is empty, and pairs the rest. When the number of trailing fields is odd, the last key gets an empty string, so a stamp whose last value is missing reads fine. The leading-bar rule lives only in `check`, after `read` has already split the text. The gallery's `parseStamp` copies the same rules on a QStringList: it requires a leading '|' and an even field count. So the two places already disagree.

I'll turn `split` into a public `parse(text, pairs, error)` that clears `pairs`, rejects text that doesn't start with '|' with the existing "does not start with '|'" message, and starts field scanning at index 1. An odd field count fails with "build stamp text ends with a key without a value". That way I don't pad the last key anymore. `read` returns whatever `parse` returns, so its callers, `check` among them, see the error. The duplicate leading-bar test in `check` can go. I could have kept `split` private and added a second validation pass, but the gallery needs the exact same splitter, and a shared one keeps the rules from drifting apart. The header has to declare `parse` and update the comment on `read`. The gallery then calls `parse` and converts the pairs to QStrings.

One edge case is a text that is just "|": it gives one empty field, so it fails as a key without a value. When parsing fails, `pairs` is left empty, since clearing happens at the start and both failures return before any entry is added. That matches the header promise of "no pairs". Tests should run `--check` on a library whose first text byte is overwritten and on one whose last value is cut off. Each should fail with exit code 2 and the matching message.